When the site build finishes, its summary of counts should read naturally: "1 project" rather than "1 projects". A failed-page count should appear only when some pages actually failed. The summary should be covered by a test so the wording stays stable for people who read the build output.

The site build returns a SiteResult holding counts for projects, members, missing members, pages written and failed, and other files written, unchanged and removed. I want one function, siteSummary, to turn that result into the single line the user reads. Each count gets a small helper that picks the singular noun when the count is exactly one and the plural otherwise. Zero therefore reads as "0 pages written". The missing count is the exception: it stays bare ("0 missing") because it has no noun to inflect. Pages failed is included only when it is above zero, so a clean run doesn't show a "0 pages failed" entry.

Callers that print their own count line probably need to switch to this function, and I still need to check them. The test should pin the exact strings. It should cover an all-ones result with no failures, where every noun is singular and there is no failed entry. It should also cover a result with plural counts and two failed pages, which checks the plural forms, the zero forms, and where the failed entry falls in the order.